When closing a file set fails to flush members that were written, the caller only learns that something went wrong. It is not told which member failed, what the error code was, or the system's text for it. If several members fail, all but a yes/no answer is lost. A close should report every member it could not flush, in member order, with name, code and text, so the user can tell which files on disk may be unsaved. Every handle must still be closed after such failures. The open path should report its outcome the same way.

Today `FileSet::close()` returns a bool. The set keeps `failedFlushes_` and `flushErrors_` on the side, so whatever reaches the user about a failed flush has to be rebuilt from state elsewhere. `open()` has the same shape: it returns a member count and keeps a separate `openStatus_`. Other code already uses `Status`, with a failure kind, name, code and text, for open and size failures. So close should return a `Status` too, one that can carry several failures. Reporting only the first failure is not enough. Each written member that cannot be flushed is a separate file that may be unsaved, and dropping any of them would hide data loss.

Once open returns a `Status`, the Durability fixture can no longer compare its result with 2. It has to assert that the open is ok and then check `memberCount()` equals 2. The existing tests, which only-written-members-flushed and nothing-written-nothing-flushed, change from `close()` to `close().ok()` and otherwise keep their expectations about `flushedFds`.

To test failing flushes, the fake platform in this file needs a way to make flush fail. I plan a `flushError` field. When it is 0, flush forwards to `next_`, which probably does the recording into `flushedFds`, so the existing tests keep seeing real flushes. When it is set, every flush fails with that code. An `errorText` override returning "text N" plus a newline makes the described message exact and free of platform wording.

The new test reads and writes at offset 0 and at `split`, so both F.DAT and F.^01 are written. It then sets the error to 5 and closes. It should pin down:
- exactly two failures,
- in member order, main file first and then the extension,
- each of kind Flush,
- each described as "Unable to flush <name>, Status Code 5, text 5" with the trailing newline.

It should also check that `memberCount()` is 0 afterwards. That catches an early return that leaves handles open once a flush fails. Callers such as the run's close path and the open report still need a look to make sure they consume the new return values.